Today the openings reader, like the referee and the test harness, takes only a yes/no answer about whether a pawn drop that mates is legal. It cannot say which rule set a game is played under. Any rule that differs between variants, repetition for instance, is guessed back from that one flag. The openings check should take the game's full rule set, so that each opening is validated under the rules actually in force.

Right now `ReadOpenings` takes a `bool pawnDropMateLegal` and passes it to `Unplayable`. That in turn passes it to `HasLegalMove` to decide whether the side to move has any legal move. Elsewhere, the referee rebuilds a whole rule set from that flag through `RuleSetFor`. That only works while exactly two rule sets exist and they differ in that one answer. Now that the referee carries a `const RuleSet*` and `HasLegalMove` takes a `const RuleSet&`, `RuleSetFor` is going away. The openings reader should take `const RuleSet&` as well, instead of keeping the flag and converting at the call site. The header also needs to include `rules/rule_set.h`.

The behaviour should stay the same. A line that fails `ReadSfen` is still reported with the reader's error. A position with no legal move still fails with "the side to move has no legal move", and the failing line is still named. Callers of `ReadOpenings` probably pass a bool today and need a look so they hand in the game's rule set. A test should check that a position whose only legal move is a mating pawn drop is accepted under `VelmoraRules` and rejected under `StandardRules`.